Several places walk a syllable composer over a run of letter keys, and each decides differently which keys spoil the walk. One stops only on a rejected key, one stops on anything not absorbed, and one ignores every result and skips bad keys silently. The segmenter, the reading check and the English test can therefore disagree about the same letters. They should share one rule for when letters form a syllable in progress.

In this file, composerAfter presses each key and gives up only when the result is rejected. Any other outcome keeps the walk going, including a key that composes a whole syllable. spellsReading elsewhere is stricter: every key but the last must be absorbed. cannotBeOneSyllable does not check results at all, so a key outside the layout is quietly dropped and the rest is judged as if it were never typed. I want one place to hold the rule, so I am adding a static afterKeys on SyllableComposer. It requires every key to be absorbed and returns nothing otherwise. Both the tone branch and the toneless branch of the lattice call it instead of the local helper, which I delete.

This is a change in behaviour, not only a move. Letters containing a key that composes or does anything other than absorb, probably a tone key in the middle, now yield no composer here. The segmenter no longer builds a syllable reading for such a run. In cannotBeOneSyllable a failed walk now counts as English. Tests should pin three things: a run with an embedded tone key gets no syllable segment, a run with a non-layout key is judged English, and ordinary letters, including ones that overwrite a slot, still segment as before.